Charts with dense data often put many identical markers on the same spot: same look, same size, same whole-pixel position and same sub-pixel offset. The marker painter stamps every one of them in turn, so a plot whose points pile up pays for thousands of image draws whose pixels a later draw of the same stamp paints over again. Painting should skip those wasted draws and cost roughly what the visible markers cost, with no visible change to the picture. There should also be a way to keep drawing every marker, so the two pictures can be compared.

Today `paint` loops over the shapes and hands each one to `paintOne`. That function skips shapes that are hidden or have no size. It converts twips to a pixel box, culls boxes outside `bounds`, and resolves the colour with `rgbFromOle`. A box wider or taller than `kLargestStamp` is drawn directly with `drawShape`. Anything else is drawn as a cached image: `stamp` is keyed by the `Look` and by quarter-pixel offsets from the floored origin, and is placed at that floored origin. Every shape is decided and drawn in one pass, so no shape can see the ones after it.

The waste comes from repeated stamps. When two shapes have the same `Look` and the same floored origin and quarter offsets, they draw the same image at the same place, and the later draw covers the earlier one pixel for pixel. To see this, the painter first has to know all the placements. So I split the work into two steps. A `const` step, `place`, does the culling and fills in a record: the look, the box, the stamped flag, and for stamped shapes the origin and the two quarters. A second step draws the records. Between them, `markCovered` flags every record that a later record repeats exactly.

I drop the earlier copy and keep the later one, so I walk the records from the last to the first. If I kept the first copy instead, it would move below any different marker drawn between the two copies and change the stacking. Keeping the last copy leaves every surviving draw in its original order relative to the others. Only stamped records take part. Large shapes drawn by `drawShape` always paint, since nothing is cached for them to compare.

For the lookup I use a small open-addressing table of indices rather than an `unordered_set` built on every paint. Its size is a power of two, at least 16 and at least twice the count, so it stays sparse and masking gives the slot. Linear probing walks until it finds an empty slot (-1) or a record for which `sameStamp` holds. `sameStamp` compares origin, both quarters and the full `Look`, so a hash collision can never drop a shape. `stampHash` mixes `LookHash` with origin x, then with origin y and the quarter index (`quarterX * kOffsets + quarterY`) shifted into the high 32 bits. The record vector, the flag vector and the slot vector are members and are only cleared or reassigned, so repeated paints reuse their memory.

One thing still needs care. Stamps probably have antialiased edges that are partly transparent. Drawing the same stamp twice composites those edge pixels twice, so leaving out the earlier copy may shift edge shades a little. That is one reason I add a constructor flag, on by default, that turns the dropping off. With it off, `covered_` stays all zero and every record draws as before. It is also what a comparison test needs. Callers that build a `MarkerPainter` still compile unchanged, because the flag has a default. `place` must copy everything the draw step reads, since the shapes are no longer at hand when drawing.

Tests should render a shape list containing exact duplicates, both with dropping on and off, and compare the images, allowing for edge compositing if that turns out to matter. They should check that a different marker lying between two duplicates is still covered by the later duplicate. They should check that shapes which differ only in quarter offset, or only in colour, are both drawn, and that oversize and culled shapes behave as before. A list longer than the minimum table size would exercise the table growth and probing.